The JPEG cost budget counts only blocks times band coefficients per scan, with a flat multiplier for arithmetic coding. It ignores how much entropy-coded data a scan holds. A file dense with arithmetic-coded data, or a huge Huffman photo, can cost far more time than the count says. A file whose markers countCost cannot follow also escapes the budget. The budget should follow the real decoding time of libjpeg-turbo. Real photos up to 50 megapixels must still pass.

Today countCost and the progress monitor charge each scan blocks × band, and arithmetic scans get Limits::arithmeticWeight, which is 3. The limit is maxWork at 420 million. That counts passes over the picture well. It misses the other half of the cost: each byte of scan data has to be entropy-decoded, and an arithmetic byte is much dearer than a Huffman one. I want one cost model with two terms per scan, each weighted by the kind of coding: one per coefficient of the band and one per byte of data. Measuring libjpeg-turbo on dense and on empty pictures gives weights that differ for baseline, progressive and arithmetic coding. A byte of arithmetic data comes out at about twenty times a baseline Huffman byte. A unit is roughly half a nanosecond, so I raise maxWork to 1.4 billion, about 0.75 s.

A single arithmeticWeight no longer fits, so I drop it from Limits and from countCost's signature. The monitor also has to enforce the byte term, and it does not depend on markers countCost may have failed to follow. It takes the bytes consumed so far as file size minus the source's bytes_in_buffer, so ProgressMonitor needs to record the file size. The existing test with a repeated last scan must still fail as TooCostly. Passes need a large claimed size, so I patch the frame to 4096×4096. The benchmarks should split the worst case into worst time (a dense 20 MP progressive 4:4:4 photo) and worst memory (a 50 MP progressive 4:4:4 photo), each with its own thresholds.